Several benchmarks and tests each spell out the same picker request by hand: deposit 1, the scenarios' article and batch, unit UN, 5,000,000 units. They also repeat the demo connection string and the pending-lines statement. These copies can drift apart. One shared definition of each should be used everywhere.

Today at least two benchmarks fill a SelectorPosiciones field by field before calling Cargar. They set eIdDeposito to "1", the article and batch from movimientos_prueba, eUnidadArticulo "UN", and eCantidadPedida parsed with LeerCantidad("5000000").value(). Several grid setups also paste the same SQLOLEDB connection string and the long Stk_Quirsen_Sin_Zudozed query literally. If one of them is edited, the runs stop measuring the same request. I'm adding PedirArticulo to the escenarios header, next to Movimientos and Pendientes, so it sits where the scenario data lives. That means the header must include Cantidad.h and SelectorPosiciones.h, and the benchmark that called LeerCantidad itself can drop its Cantidad.h include. The connection and statement become kCadenaDemo and kSentenciaPendientes beside TablaPrueba. These replace a file-local kCadena/kPendientes pair.

I use a function that fills the selector rather than one that returns a fresh one. The callers already declare their own and keep timing and loading separate. Calling .value() keeps the current behaviour of failing loudly if the quantity can't be parsed. The "PLANO" variant built with replace on the statement must keep working on a copy. Benchmarks should give the same results as before.